The host-driven frame path and the window's own run loop draw frames through separate code: one renders, badges, optionally captures and swaps, while the other renders and presents. Loading a show also goes straight into the player. Unify frame drawing so both paths share one code path, and keep the player-host test passing against the reworked API.

Today GLWindow::runLoop calls renderFrame and then present, while driveFrame(bool capture) repeats the same render, badge and swap steps and calls captureFrame between the badge and the swap. These two copies can drift apart. I plan to make present take an optional capture callback that runs after the badge and before swapAndLetterbox, and returns its result. Then a single drawFrame, with a capture argument that defaults to none, renders and hands off to present. runLoop calls drawFrame too. I prefer a callback to keeping the bool, because the caller decides what to capture, and a plain frame needs no argument.

Alongside this, loadShowFrom now takes the player's timeline, and it returns a result with loaded() in place of comparing against kShowLoaded. So this test has to assert loaded() on player.timeline() and call drawFrame() wherever it called driveFrame(false). The test should still pin down that, after six driven frames, getShowTime is 500 and the due picture's pixels are drawn once the letterbox frames have passed.